The same "is this buffer all zero bytes" check is hand-written as a byte-by-byte lambda in many readers, checkers and commands. We want one shared helper used everywhere, so the rule lives in one place and the check can be made faster later without touching each caller.

Today VMDKFlatExtentReader::readGrain reads up to the wanted bytes with readAt and decides whether the grain is zero with std::all_of and a lambda comparing each byte to 0 over the first n bytes. If they are all zero it returns kZeroedGrain. Otherwise it returns n. The raw pipe reader, the extent checker, the sparse extent editor, the hole punching and compact's readsZeros each repeat the same lambda. I am adding a small base/zeros.h with allZeros(pointer, length) and switching every site to it. The comment on flat extents and the kZeroedGrain/n return stay as they are.

The range checked must stay exactly the bytes that were read, which is n, not wanted. Where n is 0, all_of returned true, so allZeros must also return true for length 0. Otherwise a short read past the end would no longer count as a zeroed grain. Here the <algorithm> include can probably stay, since std::min may still use it. In the compact command it can go. A test should pin down that an empty range counts as zero, and check a single nonzero byte at the first and last position.